The frame-trace settings test checks the refusal cases unevenly. Only the missing-key case confirms that the output buffer comes back empty. The empty-value and overlong-name cases check nothing but the return value. The same buffer is also reused from case to case, so a stale path could hide a missed write. I want every case to check both the result and what lands in the output, starting from a buffer that would show a missed write. The test should also be compact like the neighbouring table-driven tests.

Right now SettingsKeyNamesTheFileBesideTheSettings rewrites Nimbro.ini four times and calls config::TraceFileIn against one shared WChar out buffer. After the first call it asserts out[0] is 0, but the empty-value and 250-character-name cases only use EXPECT_FALSE on the return. If TraceFileIn returned false there but left something in out, the test would not notice. The buffer is never reset between cases either. So the one output check partly depends on what the buffer held before the first call, not on what the function does for each input.

I'll turn the cases into a list of ini lines and loop over them. Each pass gets a fresh out buffer seeded with a non-zero first unit, which is 1 and then a terminator. If the function skips writing, the buffer reads back as that stray unit and not as an empty string, so the test catches it. Inside the loop, traced is true only for "TraceFile=frames.log". I compare the return value against traced, and I compare WString(out) with folder plus "frames.log" when traced and with an empty string otherwise. I stream the line into each expectation so a failure names its case. I'm choosing a plain list of lines rather than a struct of expected outputs because only one case succeeds. That one comparison covers everything, and it matches the table style being adopted in the other test files.

The test now requires that TraceFileIn leave an empty string in out on every refusal, including the overlong name that would have to be cut. That should be checked against the function's current behaviour before relying on it. The folder-separator handling stays as it is. I'll put the old inline explanations in one short comment above the test.